The test harness that runs the simulator as a child process shuts it down without checking how it went. If it ignores SIGTERM and has to be killed, exits with a failure, or prints a sanitizer report, the tests still pass. Any of these should fail the test, with the simulator's log in the message.

Today the teardown in ProcessoSimulador sends SIGTERM, then polls waitpid with WNOHANG every 10 ms for up to 10 seconds. If that time runs out it escalates to SIGKILL, reaps the child and resets pid_ to -1. The status it collects is never looked at, so a hung shutdown, a nonzero exit or a sanitizer trace printed during the run is lost. I'll record whether SIGKILL was needed in a local flag, `morto`. After reaping I'll fetch Log() once and reuse it in every message.

I'm using EXPECT rather than ASSERT so that all the problems get reported, and because teardown has to finish either way. The exit-status check is guarded with `morto ||` so a killed process doesn't give a second, confusing failure. I'll look for "Sanitizer" and "runtime error" in the log to catch ASan/UBSan output. New tests, such as the paralisado=108 scenario, probably still need a look to make sure the simulator exits with 0 on SIGTERM in those paths.